The Eq7 and parametric EQ machines each run their filter bands with their own loops, one band after another over the block. Each band makes a full pass over the buffer. Both machines should drive their band chains through one shared cascade kernel in a common DSP location. The per-sample arithmetic and output must stay the same, and the duplicate per-section block processing should go away.

At present Eq7Machine::LayerProcessMono and LayerProcessStereo loop over bands_ and call ProcessMonoBlock or ProcessStereoBlock on each section. The parametric EQ does the same with its shelves and then its active tracks. Each call widens its coefficients, copies the history into locals, walks the whole buffer, and writes the history back. The block functions and the Step helper live in the parametric_eq BiquadSection file. I am moving that file to dsp and taking them out of it. The replacement is a cascade kernel in dsp/biquad_cascade.h that takes an array of section pointers and a count. The kernel must keep the exact rounding of Step: the sum formed in the same order at double precision and rounded to float once. Otherwise outputs drift.

Eq7 has a fixed band count, so I can build the pointer array once in the constructor as cascade_ and pass Eq7BandCount. I could rebuild it on every call, but the pointers never change. The parametric EQ's track count does change, so it fills a local array sized 2 + ParaEqMaxTracks on every call. Both headers now include the cascade header. Tests should check that the output matches the old per-band processing bit for bit, for mono and stereo, across consecutive blocks so the history carries over. They should also cover a count of zero.